In the output format dialog, the accent underline under the audio tab headers ("opt_audioRecent" / "opt_audioFormat") follows the selection only when the user clicks a header. If the code selects a header itself, the underline stays under the old one. The user then sees a mismatch between the highlighted header and the selected one. The underline should always mark whichever header is selected, however it got selected.

Right now the underline is updated inside the click branch of Notify. When either header is clicked, the code switches tab_outfileext_Format. It then loops over both header names, finds each option's parent container, looks up the child named "xxx" and shows it only if that option is selected. A selection set in code, for example by calling Selected(true) on the option, produces no click. So the loop never runs and the underline is left behind. The click is simply the wrong trigger. The state I care about is the option's selection, and the option reports changes to it with a "selectchanged" notification.

I'll move the underline logic into its own "selectchanged" branch for those two names and leave the tab switch on click, as it is now. I'd expect the option that loses selection to get its own "selectchanged" too, as it would in a group, but that still needs a check. If it holds, each notification only has to update the sender's own line, and I can drop the loop over both headers. I'll cast the sender to COptionUI and its parent to CContainerUI, and skip quietly if either cast fails or there is no "xxx" child. The test should select opt_audioRecent in code, pump messages, and check that the underline moves to it and away from opt_audioFormat.